The settings module is still called "specifications" in code: spec_store, LoadSpecifications and SpecificationsValid. The domain term is design criteria, so the names mislead readers. Rename the store and its entry points to the design-criteria vocabulary, and update every caller, with behaviour unchanged.

This file is a CSV reach-import and network-replacement unit in the network namespace. It includes specs/spec_store.h and calls specs::LoadSpecifications twice. The first call is in LoadReachContext and the second is in ReplaceNetwork. Each time it reads p.control into p.header and p.espec before working with reaches. Nothing about what these calls do is wrong. The only problem is the name: the store holds design criteria, and "specifications" also collides with other uses of the word. The store itself is being renamed to criteria_store, with LoadDesignCriteria and InitialiseDesignCriteria. So here I only change the include and the two call sites and keep the same arguments, the same error handling and the same CloseControl ordering.

I am not adding a compatibility alias under the old names. Aliases would leave both vocabularies in use. A clean rename lets the compiler find every caller I missed. The other users need the same edits: the simulation generator, project opening, configuration (including the header field renamed to CriteriaValid), the module and screen files, and the tests. The existing store and reach-file tests should keep passing with only their names changed. No new test is needed, because behaviour does not change.